In the zoom dialog and the rotation dialog, typing a value into the field and pressing Enter should accept the dialog, the same as clicking OK. Users expect this from small value-entry dialogs, and having to reach for the mouse after typing a number slows the zoom and rotate workflow. Both dialogs should make OK the default action so that Enter in the text field confirms the typed value. The typed value should then be applied: 3 becomes a zoom of 30 tenths, and 30 becomes a rotation of 3000.

Both CZoomDialog and CRotateDialog build their OK/Cancel row by hand. Each creates a wxStdDialogButtonSizer, adds a wxButton for wxID_OK and one for wxID_CANCEL with a label built through WxText, and realizes it. The two blocks are identical. Nothing in that code marks OK as the dialog's default item, so as far as I can tell Enter typed into m_pAngle or the zoom edit has no button to activate. That probably explains why Enter doesn't confirm.

Since the same block appears in both dialogs, I'll pull it into a shared helper, OkCancelButtons(*this), in a platform dialog_buttons header, and make that helper set OK as the default item. Fixing it in one place means the two dialogs can't drift apart, and any later OK/Cancel dialog gets the behaviour for free. Patching each constructor with its own SetDefault call would repeat the code twice more. The helper keeps the existing labels. Once it is in use, the dialogs no longer need to include wx/button.h. I still need to check whether the text fields need any extra style for Enter to reach the default button on every platform.

The test should work like a real user. First it checks that GetDefaultItem() is the wxID_OK window. Then it focuses the field, selects all, types with wxUIActionSimulator and presses Return, and expects ShowModal to return wxID_OK with AcceptedTenths() == 30 and RotationAngle() == 3000. The simulated input runs inside CallAfter with a bounded pump loop, and the test calls EndModal(wxID_CANCEL) as a fallback. That way a regression fails the assertion instead of hanging the test.